Every Quelt and Zemlo exchange repeats the same flow by hand: check that the Quelt link is valid, ask the user to confirm, show the hourglass and a progress window, run the work in a transaction, always close the Quelt database afterwards, then show the result message. The cost export weaves all of this, including direct message-box calls, into one long function around its real work. The cost export should look the same to users, with the same question, messages and rows written. Its own work should return only its result text, so the shared flow lives in one place and can be tested without dialogs.

Today `ExporteerKosten` does everything inside one `WithPrefix` lambda. It calls `GeldigeQueltKoppeling`, which shows a `ZemloError` itself, and returns `KoppelingOngeldig` if the link is bad. It builds a `QueltVraag` and asks `ZemloQuestion`, returning `NietBevestigd` unless the answer is `mrYes`. Then it sets up a `TWaitCursor`, a `TProgress` titled "Kosten exporteren", and a `qScopeGuard` that closes `ADOConnectionQuelt`. It opens the Quelt file for writing on Werkgever and Werkkosten and runs the real work in `RunInTransaction` on the Quelt connection. Finally it calls `ZemloInfo` with one of two texts and returns `Uitgevoerd`. The import side has the same shape, and the Zemlo conversion has its own `Importeer` template for the hourglass, transaction and message. So the flow is written out several times, each copy slightly different, and each depends on the message-box headers.

The cause is that nothing owns this sequence. I want one exchange base that runs the whole flow: link check, question, wait cursor, progress, transaction on a target connection, closing, and the final message. Each exchange then supplies only its own parts. For Quelt exchanges, a `TQueltUitwisseling` layer can hold the link check and the question text, built from the two fragments plus the "Wilt u doorgaan?" ending that `QueltVraag` adds today. That is why `GeldigeQueltKoppeling` and `QueltVraag` can go from the link module. The cost export becomes `TKostenExport`. Its `Openen` opens the database with the same tables and write access. Its `Doel` returns the Quelt connection the transaction runs on. Its `Werk(TProgress&)` holds the current body unchanged and returns the message text instead of showing it.

I could instead keep free functions and factor out a template, as `Importeer` does in the Zemlo import. But that template only covers part of the flow: it has no question and no progress window, and the Quelt exchanges also need open and close steps. A base class with overridable steps lets the Zemlo conversion steps (`TStap`) and the Quelt exchanges share one runner. It also keeps UI calls out of the work code entirely.

The behaviour has to stay the same, so there are edge cases to watch. The early outcomes for a bad link and a declined question must still exist and must not open anything. The Quelt connection must still close when the work throws, which the scope guard handles today, so the base has to guarantee it. The export must open the database before the transaction starts on it, since that transaction runs on the Quelt connection itself. The import opened inside the Zemlo transaction, so the base's ordering needs a look for both. The counting stays as it is: `aantal` rises only on real inserts, so concerns without a representative in the payroll, and employers with no matching number, still give "Geen kosten beschikbaar." when nothing is written. Progress still ends with `Advance(gedaan)`.

Other code has to follow. The header needs the `TKostenExport` declaration instead of `ExporteerKosten`. Callers in the menus or forms probably construct the object and run it, and how they read the outcome needs checking, because `TUitwisseling` now looks like a base class rather than a result type. The includes for `OrvMessages`, `ZemloMBox`, `WaitCursor` and `QScopeGuard` can go from this file.

A test should call `Werk` directly against a temporary Quelt database with a fake progress. It should check that old Werkkosten rows and `AfwijkendeLoonsomVoorZemlo` are cleared. It should check that employer rows are written under their own number and concern rows under the representative, with the concern wage sum updated once per concern. A concern with no representative should be skipped entirely, and the returned text should depend on whether anything was inserted. A separate test of the base should confirm that a bad link or a "no" answer leaves the database untouched, and that an exception rolls back and still closes the connection.